ParameterForm::Kind() gives back a reference to one string that every form on a thread shares, and each call overwrites it. A caller holding the kind of one form sees it change once another form's kind is asked for. Each form should report its own kind, stable for the form's lifetime.

Right now Kind() copies engine.Spec().Kind() into a static thread_local string and returns a reference to that string. So the reference is only correct until the next call on the same thread, for any form. If two forms are open and someone compares or stores their kinds by reference, the first result silently turns into the second. The function probably returns a reference because of the interface's signature, and I don't want to touch that. I could return by value instead, but the declared const std::string& return type probably comes from a base class or from callers, so I won't change it.

The fix is to give each form its own copy. Impl takes the kind once in its constructor, from engine.Spec().Kind(). It is declared after engine, so engine is built first and the initializer order works. Kind() then returns d_->kind. This assumes a spec's kind never changes after construction, which seems right for a form type. A test should hold on to Kind() from one form, then call Kind() on a second form of another type, and check that the first reference still reads the original kind.